For Xtream servers with no configured connection limit, the limit is only asked for once a stream of that server is already open. Until the answer comes back nothing is refused, so the first streams can run past what the server allows. The limit should be requested as soon as the source is set up, so it holds from the first stream.

Today `connectionlimits::apply` sets the limit to 0 and hooks `StreamConnections::changed`. On the first change for this server with `openCount` above zero, it disconnects and only then calls `fetchServerInfo`. That saves a request while a catalog loads. The cost is that the limit is still unknown right when streams start opening. It also means a shared connection handle, an extra `QPointer` on the client, and the `<memory>` include.

I'll call `client->fetchServerInfo` directly in `apply`. The answer callback stays as it is: it sets `maxConnections` only if the context guard is alive and the request succeeded. A failed request leaves the limit at 0, which means nothing is refused. One cost is a login request per Xtream source on every load, which I accept. The other is that `client` is now used unchecked, so I still need to check that every caller passes a live client. A test should pin down three things: the server-info request goes out right after `apply` with no stream opened, the limit takes the server's value once the answer arrives, and a destroyed context ignores a late answer.